When a page creates an object through the bridge, the page has no way to learn whether that COM class is registered as invisible at run time. Such controls should show nothing on the page. The create reply should carry that fact so the page can render the element correctly.

Today CreateForPage resolves the ProgID or class id and creates the object as IDispatch. It checks IObjectSafety and refuses unsafe objects. It reports only success or a BridgeError. ObjectBridge::Create then answers with ok or an error and no value, so the page cannot tell an invisible-at-run-time control from a visible one. The registry already holds this in the class's MiscStatus, and I can read it with OleRegGetMiscStatus for DVASPECT_CONTENT and test OLEMISC_INVISIBLEATRUNTIME. I do the lookup inside CreateForPage because the clsid is already resolved there. That way the bridge never handles the registry itself.

I add an out parameter, bool* invisible, set to false at entry so that every failure path leaves it defined. I fill it only after a successful creation, and a failed registry read counts as visible. ObjectBridge::Create then returns {"invisible": ...} as the create reply's value, and the protocol comment documents that. The test probe classes need a MiscStatus key with the invisible bit set. The create test should then expect the value {"invisible": true}.